The download-name cut keeps names within 200 bytes, their extension and whole UTF-8 characters. It probably goes wrong when a page suggests a name that is not valid UTF-8. A run of stray continuation bytes can apparently be cut down to nothing, to a lone dot, or to only the extension, which leaves a file that is empty-named or hidden. Stray bytes should each count as a single character. Real multi-byte characters at the cut should still be kept or dropped whole. Inputs a fuzzer has already found should be checked for good.

download_name cuts a long suggested name to 200 bytes, keeps its extension, and never splits a character. My guess is that it finds the cut by stepping back over continuation bytes. If the whole name is continuation bytes, that walk runs back to the start. The result is an empty stem, so the name ends up empty, ".", or a bare ".txt". I want each continuation byte that does not belong to a well-formed sequence to count as one unit. A real lead byte starts a character that must not be split, even when the right number of continuation bytes does not follow it.

The tests should pin down these numbers. A name of 300 stray 0x80 bytes keeps its first 200. With ".txt" after it, it keeps 196 bytes plus the extension. With a trailing dot, it keeps 199 plus the dot. Well-formed sequences still behave as before. A four-byte emoji that would straddle the limit after 199 ASCII bytes is dropped whole. A three-byte euro sign that ends exactly at 200 is kept, and the stray bytes after it go. The subtle case is a lead byte whose sequence the page's text cuts short, such as E2 82 followed by "b". I still treat that as the start of a character that would cross the limit, so I leave it out rather than keep half of it.

I also want the fuzzer's inputs kept as regression data. These are the files beginning "download_name-" under fuzz-findings in the test data directory. For each one the saved name must be non-empty, must not start with a dot, must be at most 200 bytes and must contain no '/'. Its first 180 bytes must also be a prefix of the suggestion. The test should fail if it finds no such files. This needs those files committed and KELMORA_TESTDATA_DIR available to this test target. It also needs the filesystem and fstream headers plus an fs alias in this test file, which I still need to check.